Checking a large USB capture spends most of its time computing CRC16 over data packets, one byte at a time. Checking a capture of roughly ten million records should be noticeably faster. The results must stay the same: every packet length, including ones that are not a multiple of any internal step, has to give the same CRC as today.

Today Crc16 starts from 0xFFFF and folds in one byte per step through a single 256-entry reflected table for polynomial 0xA001, then returns the complement. Checking data packets is mostly this loop, so the per-byte dependency chain bounds throughput. I'll switch to slicing by eight. I keep the existing table as table 0 and derive seven more, where table k advances the CRC over a byte followed by k zero bytes. Each eight-byte block then becomes eight independent lookups XORed together. Only the first two bytes mix with the 16-bit CRC, its low and high byte. A byte-wise tail loop handles what remains. Slicing by four or sixteen would also work. Eight is a reasonable middle ground, and everything stays constexpr.

The risk is at block boundaries: lengths 0, 7, 8, 9, 15, 16 and so on. The existing capture-based test would probably not catch a tail bug. So I'll compare Crc16 with an independent bit-at-a-time reference for every length from 0 to 70, using non-trivial byte values. I'll also add a 360 MB case to the benchmark, around ten million records, to measure the gain.